The FreeType font backend asks fontconfig for a best scalable face in two places: once when resolving a generic family and once when matching a family at a given weight and slant. Each place repeats the same sequence of create, add family, require scalable, substitute, default-substitute, match and destroy. The two copies can drift apart, and any later fix to how the query is built would have to be made twice. The wanted outcome is one shared way of making that query, with the per-call extras such as weight and slant layered on top, and no change in which faces come back.

Today the generic-family path builds an FcPattern with FC_FAMILY set to the generic name and FC_SCALABLE set to true. It then runs FcConfigSubstitute with FcMatchPattern and FcDefaultSubstitute, calls FcFontMatch against config_, destroys the request pattern and keeps the match. The family/weight/slant path does the same thing, but it also adds FC_WEIGHT (bold or regular) and FC_SLANT (italic or roman) after the family and before the scalable flag. Apart from those two integers the sequences are identical.

I want a private helper that takes a family name plus an optional hook that adds fields to the request. It returns the match, or null, and the caller is responsible for destroying it. I'm passing a std::function<void(FcPattern*)> instead of, say, optional weight and slant parameters. That way the generic case sends nullptr without making up fake defaults, and a later caller can add other fields like FC_LANG without changing the helper's signature. A lambda that captures bold and italic by reference is enough for the weighted case, and std::function needs <functional>. The per-call cost of std::function is small next to a fontconfig match, and the weighted path already caches its results in matches_.

The hook must run before FcConfigSubstitute and FcDefaultSubstitute. Otherwise fontconfig's default substitution would fill in weight and slant before our values are added. I also keep the original order, with family first, then the extras, then scalable, so the request patterns come out the same as they do now. The generic case checks config_ before calling the helper, and that check has to stay where it is. The helper itself assumes config_ is non-null, and the match path probably relies on the same guarantee, which I should confirm. A null hook just skips the refinement.

Ownership doesn't change. The helper destroys the request pattern, and each caller keeps whatever cleanup it already does on the returned match. For the generic path that includes the TrueType and family-kind checks that follow. Nothing outside these two call sites needs to change.

Tests should show that behaviour is unchanged. The generic family lookup should resolve to the same face as before. A family asked for bold, italic, or both should still get the matching weight and slant. A substituted family should still be reported as a substitute, meaning an empty family in Match. A missing match should still leave the result empty.